The game can only race one course. The desert's checkpoints, dash panels, lights, music and lap count are fixed in the code. Courses now exist as data, and the app has to start on a chosen one. A replay should run on the course it was recorded on, and should refuse to play when that course is missing or its gameplay has changed. A player should be able to pick a course from the command line or keep the one saved in settings. There should be a way to list the playable courses. Stats, traces and recordings should say which course was raced.

At present the app's Run builds a plain Game with the default constructor. Game hardcodes its course: it reads check.txt for checkpoints, places two dash panels at literal coordinates, uses a fixed sky, BGM.wav and fixed light values, and uses kLaps/kFinishLap. The recorder header notes only the difficulty. PrintStats writes frames, timings, fps, drawn, peak RSS and programs built in the race, with no word on where the run happened. A replay therefore cannot tell which course it belongs to. Once more than one course exists, an old or foreign replay would silently go out of step.

Game is gaining a CourseData member and a constructor that takes one. The default constructor falls back to the first playable course from Courses(). My part in the app is deciding which CourseData to hand it, before the scene is built and after PrepareProfile, since the catalog probably includes the player's own courses from their profile. I'm putting the decision in one const helper, StartCourse, that fills a pointer and returns false on an unusable choice, so Run can exit with status 2 the way it does for other bad inputs.

The precedence is replay, then --course, then settings. A replay has to win, because its inputs only make sense on its own track. A header with an empty course means a recording from before courses were files, and those all raced the desert, so I map empty to "desert". If the id isn't in the catalog, I print one line naming the replay file, the missing id and the playable ids, then fail. If the header carries a courseHash that differs from the course's gameplayHash, I fail too, printing both hashes. An empty hash is accepted, because older headers have none. An unknown --course id is an error listing the playable ids. A stale id in settings.ini is not fatal: I warn and fall back to FirstPlayable. The warning is printed only when a fallback exists, and I still end with course possibly null if nothing is playable. Game's default constructor then handles that case. I skip course choice entirely when a custom makeScene or a reference scene is running, because neither uses a Game.

After the Game exists, the recorder header gets the course id and gameplay hash, so new recordings can be checked later. courseId is stored for --stats. The title screen can switch courses, so after the loop I reread courseId from the current scene, if that scene is a Game. Stats then report the course actually raced, and the JSON gains a "course" field at the end so existing consumers keep their keys in order. I'm also adding ListCourses for --list-courses. It prepares the profile and prints id, name and laps tab-separated for every catalog course. It returns 2 if the profile can't be prepared.

Other pieces have to move along with this: the header declarations for StartCourse, ListCourses and courseId; the argument parsing for --course and --list-courses; ReplayHeader gaining course and courseHash; the trace writer emitting courseId; and ObstacleManager and WoodBox taking their model paths from the course. All of those still need a look as I wire them.

Tests should cover these cases. A replay with an empty course races the desert. A replay naming an absent course exits 2 with the playable list. A hash mismatch exits 2, and an empty hash passes. An unknown --course exits 2. A bad settings course falls back with a warning. The stats JSON should end with the course id, including after a switch on the title screen. A fresh recording's header should carry the id and hash, and replay cleanly.